A foreign key kept from an existing table whose referenced table is not on the page is accepted even when its referenced columns are left empty. Nothing then says what it points at. The wizard should reject such a key with a clear message asking the user to name the referenced columns.

Today, when a key still names its KeptRefOwner/KeptRefName and that table is off the page, ResolveReference fills the target from the row's own referenced columns and sets Unseen. CheckConstraints then skips the column-count comparison when the target is unseen and has no referenced columns. So an empty referenced-column list passes silently. Nothing about that table can be looked up, so the only column information is what the user types. An empty list leaves the key undefined, and it should be an error rather than a special case.

I will drop the Unseen flag. ResolveReference will set an Error saying the table is not on this page and the columns it references must be named. That lets CheckConstraints go back to a plain count comparison. The header comment on KeptRefOwner will state that the columns must be named. The test should clear the referenced columns of such a key and expect that exact message. Restoring them should clear the error.